The options window and the report code refer to stored settings by bare registry names such as "rptTC" or "Providers", typed out again in many places. Report colour defaults are kept in a separate list next to those names, and the colours the options window shows are keyed by the same strings. A misspelt name is only caught at run time, if at all, and a setting's registry name and installed default can drift apart between copies. Settings should be named through one shared catalogue that the compiler checks, with their registry names and defaults held in that one place.

Today every OptionsSetting carries its registry value as a QString. OptionsValues::colours is a QHash<QString, QColor> keyed by "rptTC", "rptTHC", "rptTDC" and "rptTBC". ReportColours::table() pairs those same names with their default texts, and ReportsPage builds its colour designs from the names again. ReportSettings::read and CoverSettings::read call readProductValue with a string literal for each value. So each name is written in several files. The colour defaults such as "180003000" live only in the reports code, apart from wherever else the product records what it installs.

I want one shared settings header that gives each setting a typed identifier and a definition holding its registry name and installed text. Everything else should speak in terms of the identifier. OptionsSetting::value becomes that identifier, and the colour map is keyed by it. ReportColours stops carrying its own default strings: it lists the four colour settings and derives a default colour from the definition's installed text. That also lets ReportsPage::restoreDefaultColours drop its nested search and paint each design straight from its own setting. I key the colours with QMap rather than QHash because a scoped enum orders naturally, and I would rather not add a hash function for it.

The tests need to follow. The SettingRow cases still seed the registry by the real registry name, and I want to keep that. It ties the name on disk to the identifier, which is exactly the mapping that could go wrong. So the test first resolves the name through the catalogue's lookup by name, asserts that a definition exists, and only then asks OptionsSettings::find for the setting. A missing catalogue entry then fails on its own line instead of turning into a null options setting. The every-setting test now builds lists of identifiers. Since a QList of an enum has no sort() like QStringList does, I sort with std::sort and include <algorithm>. LocalIP is still written but never read, so it is added to the load list by identifier.

The colour test has the edge cases that matter. A stored colour reads back as given. A missing value falls back to the default, 180, 3, 0. An out-of-range text ("999999999") and a non-numeric one ("abc") also fall back to their defaults. These defaults now come from the catalogue's installed text through colourFromText, so the test checks that the moved defaults still give the same colours. The save test sets the title colour by identifier and should keep reporting what was and was not stored.

Beyond the test file, ReportColours, ReportsPage, the report and cover settings readers, and the OptionsValues and OptionsSetting header all change with it. The load and save orders of OptionsSettings also need a look, since they now return identifiers. The tests should pin down three things: every options setting is loaded and saved exactly once, each registry name resolves to the identifier the options table uses, and colour fallbacks are unchanged.